Today the generator command only checks that the frequency and the duty fit their fields in the command payload. Any frequency or duty that fits the field is sent to the programmer, even when it lies outside the limits that programmer supports. This happens whether or not the duty is offered to the user at all. Values beyond the programmer's own frequency and duty limits should be refused before anything is sent, with a message naming the key, the value and the allowed range. A missing programmer should also get a clear message.

Right now execGenerator converts GEN_FREQ and GEN_DUTY through progvalue, calls refuse() when a value does not fit its field, and then builds the payload: freq in 4 bytes, duty in 2. Nothing compares the values with the limits the programmer declares. A project value, or a duty the form never showed, can reach the hardware unchecked. The limits already live on the programmer, so I look them up there. dataPrj.cmdById on REC_ID_CMD gives the command, cmd->prog() gives the TProg, and generatorLists returns freqMin/freqMax and dutyMin/dutyMax together with the list data. If there is no command or no programmer, I fail with MSG_NO_PROG rather than skip the check.

The frequency is compared as qint64 against freqMin..freqMax. The duty I compare as duty / 10, since the limits appear to be in whole units while the converted value carries one more decimal. That is probably right, but the scale of duty16 and generatorLists still needs a look. Both checks are inclusive at the limits. I check the range even when dutyShown is false, because that is the point of the change. For now I do not check membership in the discrete lists, only the min/max.

For the message I add refuseRange next to refuse. It uses MSG_OUT_OF_RANGE with key, value and the two limits, plus the MSG_NO_PROG constant in the header. I also need the TProg include. A test should cover frequency and duty just at and just past each limit, and a command id with no programmer.